The device side logs a line for every record it refuses. A peer that keeps sending refused records can therefore write to its standard error without limit, and once that log is full the main thread blocks and stops answering. An empty record also needs to be refused with an answer, not taken as the end of the link. The wanted behaviour is that refusal logging stays bounded: a few lines explain why, a single line counts the rest, and the device side keeps serving. The test probe must cover all of this.

The probe forks the device side over a socket pair and talks to it in several modes. In watchdog mode it points the child's standard error at a pipe nobody reads. It then sends requests the child refuses and logs, and the comment on `watchdog` says these refusals go on until the log pipe fills and the main thread blocks writing the next one. The device side is about to limit how many refusal lines it writes, so that scheme stops working: refusals alone can no longer fill the pipe. The expected output in the test is sixteen lines and then one line saying how many more were refused, "beyond 16 lines a minute".

So watchdog mode has to fill the pipe itself. In the child, right after dup2 onto fd 2, I'll make standard error non-blocking, write 4096-byte blocks until a write fails, check that the failure is EAGAIN, and restore the old flags. Then the very first refusal line blocks, and the watchdog path is tested as before. If any step fails the child exits with 2, like the other setup failures. I considered sending more refusals instead, but with the cap in place no number of them would ever block.

For the cap, a new flood mode sends 1000 refused records. Odd indices use kind 0 with "nvme0", which is an unknown kind. Even indices use a read for "nvme9", a controller it has not listed. Every index divisible by three is sent with size 0. After each send the probe polls for up to 5000 ms and counts the answers whose kind is `refusal_kind`. If an answer does not arrive, the loop stops, and the printed count then falls short of 1000. After the loop, a list request with tag 1000 has to succeed. The test pins down the exact sixteen reasons in that size and kind pattern, the "984 more records" line, "flood: 1000 refused", "list: nvme0", and an exit status of 0.

Empty records are the edge case I care about most. A zero-length send probably reaches the device side as a zero-length recv, which is easy to confuse with the peer closing the link. The device side must instead refuse it as "a record of the wrong size" and keep going. So the refusal test gets "an empty record" and then "list after it". The second one shows the link survived. The expected standard error gains one more wrong-size line.

That exposes a problem in `ask`. It reads the tag from bytes 4 to 8 of the record no matter how many bytes were sent. For the empty record it would print a tag that was never transmitted. The device side can only echo a tag it received, so it answers a record too short to hold one with 0. I'll read the tag only when size is at least 8 and default to 0 otherwise, so the comparison matches what actually came back.

The watchdog comment also needs rewording. It should say that the refusals are sent while the pipe is already full, so the main thread blocks on the first one. The device side's rate limit itself lives elsewhere. The test expectations only define the message text, so I still need to check that the count line goes out through the same bounded path and cannot block by itself.